In the season dialog, player names in the standings grid, and tournament names in the record grid, get cut short with an ellipsis when the window is narrow. Users cannot tell who is who. Names should always show in full, and the grid can scroll sideways when they need more room.

Right now TSeason_Dlg::Build_Standings_Side sets every column of Standings_Grid and Record_Grid to ResizeToContents. It then overrides column 1 (Player, and Tournament) to Stretch. A stretched section only gets whatever width is left over, and the view elides text by default. So a long name gets squeezed and cut off. A narrow window is enough to cause it. I will drop the Stretch override so column 1 keeps ResizeToContents like the others. I will leave setStretchLastSection(false) as it is. I will also set the text elide mode to Qt::ElideNone as a second guard. When the total is wider than the view, the horizontal scroll bar takes over. I don't want a minimum width or a wider dialog, because no fixed size fits every name.

The test pins down the standings grid, with both a structural check and a visual one. First, the resize mode of section 1 must be ResizeToContents. Second, every name in the column, such as "Ann,Lee", must fit: columnWidth(1) has to be at least the fontMetrics horizontalAdvance of that text. For this the test needs QHeaderView included.